When a song is opened, its voicings are chosen purely by total finger movement, so the result can be a run of hard shapes. Users want an adjustable ease preference to count in the choice as well. The displayed figures should reflect that combined cost, not movement alone.

Today findSong builds the chord list, then calls chooseSongVoicings with just the candidates, the song's changes and the instrument. The choice therefore only weighs movement between shapes, and nothing lets a caller say how much playing ease should matter. I want an ease weight threaded from openSong through chooseSong into findSong. There it should be stored on the FoundSong so later views know what it was found with, and passed into the voicing choice as per-candidate ease costs from easeCosts. I keep the candidates in a local because they now feed two calls, and I don't want to build them twice.

Other code has to follow. songAsPath should carry the choice's cost and the ease weight into the progression. The progression window should show a cost line, and the ranked list should show cost instead of total. The tooComplex path stays as it is. A test should pin down two things: a weight of zero probably matches the old movement-only choice, and a large weight favours easier shapes.